Every call to writeReplacing rebuilds the process id as text when it names its temporary file, even though that text never changes within one run. It should stop repeating that per-write work, while the temporary names keep their current short form and stay unique.

Today writeReplacing builds the temporary name as ".lumeno-" plus std::to_string(::getpid()), a dash, the next value of the static atomic counter, and ".part", all in the target's parent directory. The pid part is recomputed and reformatted on every write, although it is fixed for the process. Only the counter really varies. I will cache the pid string in a function-local static const next to counter. Its initialisation is thread-safe, it costs nothing after the first call, and the name expression gets short enough to fit on one line. The rest of the function, including the O_EXCL open and the HostError on failure, stays as it is.

One edge case needs a look. The cached string keeps the pid of the process that first wrote. If the program ever forks after a write, the child would reuse the parent's pid together with a copied counter. O_EXCL would then make a clashing name fail instead of overwriting, but I should check whether forking happens anywhere. A test should pin down that the name format is unchanged, that successive writes get distinct names, that the target ends up replaced, and that no ".part" file is left behind. The parallel change that makes ListPacker::number take JsonTree by rvalue reference belongs to the same effort to avoid needless per-call copies.